The fake environment used by the tests sends its default user and machine hives, app-data and common folders to paths under /nonexistent. Those paths could still be created, for example by a test run as root. A test that forgets to give its own hives could then write onto the machine, or pass when it should not. The defaults should be places where nothing can ever be written.

FakeEnv hands out a TPlatformPaths whose user.reg, machine.reg, appdata and common entries all live under /nonexistent. That name only promises the folder is absent today. If the code under test creates missing parent folders when it saves a hive, which it probably does, or if the suite runs with enough rights to write at the root, the save succeeds. It leaves files behind and hides the fact that the test never set up its own hives. I could give every FakeEnv a fresh temp folder instead, but that makes stray writes succeed quietly. The point is the opposite: the default should fail so the test author notices.

So I move the defaults under /proc, into a subfolder iex-no-hive. On Linux /proc is a kernel pseudo-filesystem that refuses new entries, so I expect creation to fail even for root. The user name "tester" stays as it is. I'll add a comment saying that tests needing hives supply their own. I still need to check the existing tests for any that quietly relied on the old defaults being writable. Those should set their own paths. A test should pin down that saving with the default paths fails rather than creating anything.